The dictionary file layouts are spelled out as bare numbers in several places: the loader, the pinyin lookup, the reading decoder and the dictionary writer each carry their own offsets, field widths, record sizes and bit masks. If one copy changes, the writer and the readers silently stop agreeing. The user-file warning also hard-codes the two file names. I want one authoritative description of each file's layout that the writer and all readers use. Behaviour and file formats must stay exactly as they are, and the warning text must stay the same.

The loader reads the zc header at fixed offsets 4, 6 and 8. It then seeks to 2·CharCount + 3·WordIndexCount + 10 to reach the sixteen reading-pattern bytes. For py it reads the syllable count at 0, seeks to 2 and reads fixed-width spelling texts of kSpellingTextWidth (9) bytes. For cpy it skips an initials index of 5 · kLetterPairCount bytes (3380) to reach the phrase-key count, reads 4-letter keys, then seeks back to 0 to read the index itself. Each of these numbers has a partner somewhere else. The pinyin lookup has its own copy of kSpellingTextWidth and computes the text position as 9·s − 7, plus its own range and list-head formulas. The dictwriter has its own positions and limits. Nothing ties them together, so the format is only as consistent as the most recently edited copy.

My plan is to put every position, width and mask in one layout header that all of these files include, and express positions as named constants or small functions. In this file that means kZcCharCountPos, kZcWordIndexCountPos, kZcCount3Pos, ZcReadingPatternsPos(c, w), kPyCountPos, PySpellingTextPos(n), kCpyKeyCountPos, kCpyKeyLetters and CpyInitialsIndexPos(0). The local kSpellingTextWidth and kInitialsIndexSize go away.

For the py text position, a function of the record number is better than a "start of texts" constant. PySpellingTextPos(1) has to equal the old seek of 2, and that matches the lookup's 9·1 − 7. With one formula, the loader's first record and the lookup's uncached path cannot drift apart. The writer should fill images through the same calls. It can patch the zc counts at their named positions and pad to ZcReadingPatternsPos, which turns the layout into a single definition rather than two agreeing ones.

The cpy initials index has its own entry count in the layout, while the loop here still iterates kLetterPairCount into SrfState arrays sized by that constant. I add a static_assert that kCpyLetterPairs equals kLetterPairCount, so a mismatch fails the build instead of misreading the file. Seeking to CpyInitialsIndexPos(0) instead of 0 expresses the same position with intent.

For the warning, I build the message from the user-lexicon and corpus file-name constants used when the files are created. That way the message cannot name a file the code doesn't actually create. The text must come out identical, "Cannot create the user files srf_pub.usr and srf_pub.dat: learning is off", which holds only if those constants really are those names. I still need to check that.

Other files have to move at the same time. The pinyin lookup needs to drop its mask and width copies in favour of the shared attribute bits and read helpers. The reading decoder should use a shared decode instead of its 0x9FFF threshold and 0x0FFF mask. The dictwriter should drop its private limits. The risk in all of this is an off-by-one in a translated formula, so tests should pin the old numbers exactly. PySpellingTextPos(1) must be 2, and PySpellingTextPos(s) must be 9·s − 7 in general. ZcReadingPatternsPos(c, w) must be 2c + 3w + 10. The zc count positions must be 4, 6 and 8. kCpyKeyCountPos must be 3380, and a key must be 4 bytes. A round trip should also hold: a dictionary built by the writer and loaded by LoadDictionaries should give the same CharCount, reading patterns, syllable texts, phrase buckets and abbreviation blocks as before.